CGameWindow's tick has grown into a class with too many private methods. It still carries camera scrolling, the passing bird, the bonus-flower and grown-tree draws, the held-cell anchoring and the pointer and trunk, balloon and cover tracking. It also keeps scroll bookkeeping fields of its own. All of this sits on the screen class even though each piece only needs parts of the garden state. The tick should work on that shared state directly, and pointer aiming should belong to its own owner. Behaviour must stay exactly the same: the scroll edges, the bird timing and the bonus draws.

Right now the tick file defines these as member functions of CGameWindow: ScrollCamera, UpdateBird, UpdateBonusFlowers, UpdateGrownTrees(CMapCell*), AnchorHeldCell and TrackPointerTarget. ScrollCamera keeps its own mScrollStarted, mScrollLast and mScrollMoving on the screen, next to view.moving. Each of these functions reads only a few pieces of CGameWindowState: view, pointer, birds, clock and grid. UpdateGrownTrees shows the muddle clearly. Its parameter is named grid and shadows the member, which is why the body has to write this->grid.grownTrees.

The four update routines can become free functions in the file's anonymous namespace, each taking CGameWindowState&. They go next to Shuffle, which two of them already use. Each one binds local references at the top (view, pointer, birds, clock) so most lines of the bodies stay word for word as they are now, which keeps the behaviour change close to zero. ScrollCamera's bookkeeping moves into ViewCamera as scrollStarted, scrollLast and scrollMoving. The header and the state struct probably need those fields added and the old m-prefixed ones dropped; I still need to check that nothing else reads mScrollLast. IsHudWidgetAt now gets called through the state reference, so it has to be reachable on CGameWindowState. That needs confirming, and so does whether it can be called through the state type at all.

I could have left them as private members and just tidied them up. But the header is being cut down anyway: the trunk, picture and cover helpers are moving to GardenAim and GardenerCover. Free functions over the state make it obvious which data each routine touches, and they keep the class surface small. UpdateGrownTrees loses its grid parameter and reads garden.grid.cells itself. That removes the shadowing, and the guest update still receives the same cell array.

AnchorHeldCell has no dependency on the screen at all. It becomes GardenGrid::AnchorHeldCell, with its shifts and clamps (for example 73 and 75 for size 80) moved over unchanged. TrackPointerTarget, TrackPointedTrunk, TrackPointedBalloon and TrackGardenerCover are replaced by calls on the new members. aim.At gets the world point and the integer screen point, with the same false for hover. Then come aim.TrackPointed and cover.Track(*this). The old TrackPointerTarget set logic->pointerOverTarget and the pointer position, and did hover only when asked. I need to make sure GardenAim::At does the same thing before CGameLogic::Update runs, because that update depends on pointerOverTarget. The order has to stay as it is: aim, then cover, then logic, and ShowNotice last.

Some edge cases must come through unchanged. ScrollCamera clamps to kCameraMin and kCameraMax only after comparing against scrollLast, so a camera pushed against the limit still flips the moving flags the same way. That ordering stays. UpdateBonusFlowers still calls front() straight after Shuffle, which is fine only because the call site checks empty() first, and that guard stays. UpdateBird still returns early when there is no animal link or no bird sprite.

For tests, I want to pin down a few things. The scroll edges: a pointer at x equal to 800 minus distLimitCam moves the camera right by acelerationCam. A pointer over a HUD widget, or on a closed window, does not scroll. view.moving goes true on the first moving tick and false on the first still one. The bird should launch once nextTime is at or before gameClock, and it should schedule the next flight when it crosses kBirdRight or kBirdLeft. AnchorHeldCell's offsets and clamps per size should be checked, including an unknown size, which returns without clamping.